The audio test for queued buffers checks the played output with a size assertion followed by a raw memcmp. When the audio differs, the failure shows only a nonzero result, not the bytes. A size mismatch also stops the test before the journal is checked. The check should be one comparison that shows the actual and expected bytes.

Today the test fetches Output(0), asserts that its size equals first.size() * 2, and then memcmps it against the scaled int16 samples in first. The ASSERT is there only to keep memcmp from reading past first's buffer. The cost is that a length mismatch aborts the test and skips the Journal check. A content mismatch just says memcmp returned nonzero, which is no help when I need to see which samples went wrong.

I want to build the expected byte vector from first's storage, first.size() * 2 bytes viewed as uint8_t, and compare it to Output(0) with one EXPECT_EQ. gtest then reports both containers, and the journal expectation still runs. I could convert the played bytes back into int16 samples instead, but that means handling an odd byte count and alignment on the output side, so viewing the expected data as bytes is simpler. Both approaches use the native sample layout, so nothing changes about endianness. I still need to confirm that Output returns std::vector<uint8_t>, or something that compares equal to one. The test should pin down exact byte equality, including the length.